The crash-mid-import test kills the import tool after a random delay of up to 400 ms. That scale is arbitrary. On a fast build most kills land after the import has already finished, so the test rarely exercises a real mid-import crash. On a slow build it can behave differently again. The test also always sleeps for the full delay, even when the child has already exited. I want the kill points to track how long a full import actually takes on the current build and machine. The test should then reliably interrupt imports in progress, whatever the hardware or build type.

Right now RunAndKill forks and execs the tool, sleeps for the whole delay with usleep, sends SIGKILL, and then waits. The test draws each delay uniformly from 0 to 400 ms. Whether that range covers the interesting window depends entirely on how fast the import runs. If the whole import finishes in a few milliseconds, almost every kill arrives after completion. killedMidway stays low and the crash path goes untested. Sleeping blindly also wastes time, and it kills a process that may already have exited.

I want RunAndKill to poll waitpid with WNOHANG against a steady_clock deadline, with a short usleep between polls. If the child ends before the deadline, there is nothing to kill. Otherwise it sends SIGKILL and does a blocking waitpid. This makes the same helper usable for a timing run. I call it once with a generous 60-second bound against a separate dictionary in the temp directory. I assert that every game produced a progress line, which also proves the baseline import completes. I measure the elapsed wall time in microseconds and draw the later delays from 0 to four fifths of it, so kills land inside the import rather than after it.

Some edge cases need care. The timing run includes fork and exec overhead, which the killed runs also have, so the scale is comparable. Microsecond resolution matters when an import takes only a few milliseconds, so the distribution moves from milliseconds to microseconds and needs a long type. The timing run must use a different dictionary file, or it would pre-populate the one under test. The existing assertions still apply to every run: each line starts with "imported " and the finished games stay in the dictionary.